The command-line grep over a generated list reads the entire list file into memory before it searches any topic text. For a large list this means a memory spike the size of the file, and no output appears until the whole file is loaded. The search should instead go through the file in bounded pieces, printing hits as it finds them. The output and exit outcomes must stay the same. The search must still report "cannot read" and fail when the file cannot be read, and it must stop early when writing output fails.

GrepList opens the list, then calls ReadFileBytes on the whole file. It hands those bytes to a TopicTextWalk and loops over next(), adding one tab-separated row per hit to a buffer. The buffer is flushed each time it reaches 64 KiB, and once more at the end. Memory use therefore grows with the file rather than with the buffer. The walk can now be fed windows through setWindow and step, and it says where it needs its next bytes, so a caller no longer has to hold the whole file. Rather than drive that window loop myself in the CLI, I'll use ForEachTopicTextHitInFile. It takes a path and a callback, reads the file window by window, and returns whether the read succeeded. I'm probably not the first caller that would otherwise need to write that loop.

With a callback, the early exit moves. I can't just return Trouble from inside the lambda. Instead I keep a written flag, set it from WriteOutput when the buffer fills, and return it so that a false return stops the walk. After the walk I do the final flush only if no write has failed so far. The "cannot read" message now prints after the walk rather than before the search, because read failures are only known at the end. Any hits found before such a failure may already be on stdout, and the result is still Trouble. A failed read or a failed write both give Trouble; otherwise the result is Hits or NoHits depending on found.

Tests should pin down that a windowed walk agrees with the line-by-line reference. That means trying tiny random windows on random lists. It also means using a generated list large enough to exceed the file search's first window, so that refilling and growing the window get exercised. A missing file must still yield nullopt.